The preview timing benchmark reports only wall-clock milliseconds for each road from invoice bytes to the first rendered PDF page, and a median of those. On a loaded machine, such as a shared CI runner or a laptop doing other work, wall time also counts the time spent waiting for a core. A slower number then does not tell us whether our code got slower. The benchmark should also report, for each run and as a median, how much CPU the process actually spent on that road. That way regressions can be told apart from scheduling noise.

Today each run starts a QElapsedTimer, reads the invoice through VelloraDocument::fromBytes, builds the content view, waits for the PDF to load and the first page to appear, and stores the elapsed times in a Run. After all runs, the results are sorted by firstPage. The median run is taken from that order and printed with the min and max. All of this is wall time, so it moves with machine load, and the sorted order mixes that noise into everything we report.

I want process CPU time measured over the same span. The decode and rendering probably happen on worker threads, so a per-thread clock would miss most of the work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers all threads, which is why I use it. It needs ctime. I wrap it in a small helper that returns milliseconds. I sample it right after the wall timer starts and again just after firstPage is recorded, and keep the difference as a new cpu field in Run. This clock is POSIX, which is probably fine for a tool that runs under Linux. It would need a look if the benchmark is ever built elsewhere.

For the summary, the median CPU should not be read off the median-by-firstPage run. That run's CPU time is not the median CPU time. So I copy the cpu values into their own vector, sort it, and take the element at size / 2. That matches how the existing median index is chosen. The per-run line and the median line each gain a CPU figure, printed as long long like the other numbers. The sort of results by firstPage stays as it is, so the existing wall-time output keeps its meaning.

CPU time can be larger than wall time when several threads work in parallel. It can also be much smaller when the road mostly waits on the event loop. Both readings are correct and worth knowing. A check of the output should confirm that every run line and the median line carry a CPU value. It should also confirm the value is non-negative and changes little between runs on an idle machine.